When a message is sent from a copilot draft, the message doesn't record which draft it came from. Reading a message back from the database should return the draft ID it was built from, so clients and audits can trace AI-assisted replies.

The message repository builds its SELECT from message_columns. That list pulls the message fields and then the joined media_assets columns. read_message maps them by index and reads the media fields starting at 24 when that slot is non-null. The send handlers will now set m.ai_draft_id when use_draft accepts a draft. That only lives in memory unless the repository can read it back, so any later fetch or list would drop it.

I'm appending m.ai_draft_id at the very end of the column list rather than placing it among the other m.* columns. That way none of the existing indexes shift: read_media keeps reading from 24, and the new field lands at 34, after the ten asset columns. It's read with optional_text so ordinary messages come back with no draft. The messages table needs an ai_draft_id column, and the insert path needs to write it; both probably still need a look in the schema and insert code. A test should send with a valid draft and confirm the refetched message carries the ID. It should also confirm that a media message with a draft still reads its media correctly.